The slow-run test helper is meant to keep each transform into the "slow" FIFO in progress for at least the stall period. Today the stall can largely pass while the program is still starting up on a busy machine, so the transform may not be in work for the intended time. It should be, so that tests relying on it are not flaky.

Right now RunWithStderr starts the child, closes the write ends of the stdout and stderr pipes, and then sleeps for `stall` straight away before polling out, err and the FIFO. The clock therefore starts at fork time, not at the moment the program actually begins writing into "slow". On a loaded machine, process startup and argument handling can use up a large part of the stall, so the transform may finish sooner after it really begins than the tests assume. That breaks the comment's promise that the transform takes at least that long whatever the machine.

I want the sleep to begin only once the child has written into the FIFO. Before sleeping, I poll the FIFO for POLLIN with a 30-second timeout, so a broken run cannot hang the test forever. I only do this when `fifo >= 0`, because only a folder that holds "slow" has a FIFO. I do not read the bytes, so nothing is drained early, and the later poll loop still sees them. I am also rewording the header comment: the target now comes from the arguments, and the stall only applies to a transform into the FIFO. A test should check that a run into "slow" stays in progress for at least `stall` even when the program starts slowly.